Today the command-line runner prints a peak-below-mean note as "Warning: ...", even though the run stays "status: OK" with exit 0. A user or script reading standard error takes it for a real warning. The note should be labelled as a note and still appear only once. The usage text should say where the note goes and how it looks. It should also say that exit 2 covers a needed depth beyond the borehole depth range.

Right now ConsoleUi::warningAdd is the only way the console sink receives these lines. It skips any line already in warned_, records it there, and prints it with a "Warning: " prefix. The engine sends the peak-below-mean texts through warningAdd along with the real breach lines, so the console cannot tell them apart. The WarningUi interface is gaining a noteAdd for exactly this purpose. ConsoleUi derives from NullUi, so it would compile with the empty noteAdd, but it has to override noteAdd itself or the notes would vanish from standard error. I am pulling the dedupe-and-print logic into a private once(label, line) helper. Both entry points then keep the rule that each line is printed once, which matters because the search and the report run of mode 2 produce the same lines. Both use the single warned_ list. Since a peak note's text never matches a warning's text, sharing that list causes no trouble. It is simpler than keeping two lists.

The usage text in JyxrunUsage needs to match. Exit 0 should say the note is printed once on standard error as "Note: ...". Exit 2 should also cover the case where the depth needed lies beyond the range of the borehole depth, since the search now reports no solution there instead of refusing its own run. The console test has to pin down that the note appears exactly once with the "Note:" prefix and that no "Warning:" appears anywhere in either mode.